Autosave copies are written through Qt's save-file helper, while diagram saves, association files and routine export go through the project's own atomic writer. The autosave path should use that same writer too. A failed write, such as one on a full disk, must leave the previous autosave copy in place. Errors should still be reported as text the caller can show.

Today TAutosaveStore::Write opens a QSaveFile on the slot, streams the magic, version and record fields into it with a QDataStream at Qt_6_0, and commits. One check covers both a missing autosave folder and an open failure, and the error for an open failure comes from f.errorString(). The other writers in the frame are moving to WriteFileAtomically from the drawing code's atomic device. If autosave keeps QSaveFile, it follows a different path for durability and failure reporting, and that is what I want to remove. So I split the early check: if IsActive() is false, return "no autosave folder" before doing any work. Then I serialise into a QByteArray with the same stream version and field order, so existing autosave files still read. A bad stream status now gets its own message, because there is no file error to report at that point.

The bytes go to WriteFileAtomically(NativeFileName(slot), span), and on failure status.Error becomes the error text through fromLocal8Bit. Building the whole record in memory first is fine here, since the record is one diagram. The QSaveFile include goes away; QFile is probably still used elsewhere in this file. A test should write a record, read it back unchanged, check that Write refuses when the store is inactive, and check that a failed write keeps the earlier slot content.